Pressing Ctrl+F4 while the focus is inside a folder page should close just that page. Today it often does nothing to the page: the enclosing MDI window also uses Ctrl+F4 to close itself, so the keystroke can close the whole window instead, or the two shortcuts conflict and neither fires. Users who have several folder pages open lose the entire window when they only meant to close one page. The page under the focus needs to get Ctrl+F4 first, and the window should only close when no page has the focus.

The ZFolderPage constructor registers a QShortcut for Ctrl+F4 with the WidgetWithChildrenShortcut context, which calls Close(). The constructor also installs the page as an application-wide event filter, and eventFilter currently only tracks FocusIn so it can remember lastFocus_. The trouble is that the MDI window closes itself on the same key sequence. Qt's shortcut map then sees two matching shortcuts, and depending on context it either reports them as ambiguous or lets the window's shortcut win. Either way the page does not reliably close.

The filter is already running on every event, so I'm removing the QShortcut and handling the key there. Any event I care about must come from the page itself or from a descendant. For a ShortcutOverride carrying Ctrl+F4, I accept the event and return true, which tells Qt to deliver it as a normal key press rather than resolve it as a shortcut. The window's shortcut therefore never fires. On the KeyPress that follows, I call Close() and consume the event. The modifier test only checks that Control is present, so Ctrl+Shift+F4 also closes the page. Focus tracking keeps working the same way and still excludes the page itself. The includes need to switch from QShortcut to QKeyEvent.

It is probably worth checking whether Close() destroys the page right away. If it does, returning true afterwards must not touch freed state, so a deferred delete would be safer. A test should confirm three things. Ctrl+F4 with the focus in a child of the page closes only that page. Ctrl+F4 with the focus outside any page still closes the MDI window. Other keys pass through untouched.